Several situations in the logger's channel reading still show stale numbers as if they were fresh readings. If the workspace names a protocol with no driver, nothing is read and no channel is marked failed. A serial station of 0 is accepted, although no instrument answers a broadcast. A sum channel totals its group even when a member failed, and the log timer's one-channel-at-a-time reads group sums differently from a full pass. Stopping during the first scan can also wait on another slow read. Every such case should show as a failed channel, and a stop should take effect promptly.

Today `ReadChannel` returns early when `CommandsOf(protocol)` is empty, and it does so without touching `CommsError`. A workspace with protocol 3, for example, then shows whatever values were last there, with no error and no hint about the cause. I want every channel to fail through `FailChannel`, with a fault that names the bad protocol and lists the valid ones: 0 (VeldaBus), 1 (ASCII) and 2 (USB). I'll expose this as a small function outside the anonymous namespace, `UnknownProtocolFault`, so other places that check the protocol can give the same text. I also set `m_lastChannelFault` to it, as the other fault paths do.

For serial stations, `StationArgument` allows 0 to 255 and returns an optional. Station 0 on a serial line is a broadcast, though. Nobody replies, so the read gets nothing and an old value stands in for a reading. I'll drop the helper and test 1 to 255 inline for non-USB protocols, update the fault text to "outside 1 to 255", and pass `item.Station` straight to `ProtocolRead`. USB keeps taking the serial number unchanged. The serial-station test needs a station-0 channel that fails without counting as a driver read, next to the 256 case.

Sum channels have two problems. First, the sum adds `Readings[j]` over its group without checking whether any member failed, and it clears `CommsError[i]` on every pass. The total can therefore mix stale values while looking good. I'll make the sum fail with "Channel j of the sum failed" when a member has `CommsError`. I'll also stop clearing its own flag: once the sum has failed, it returns early and stays failed until a retry resets the errors, like an ordinary channel does. `sumGroupStart` has to advance to i + 1 before those early returns, or the next group would reach back into this one. A sum with nothing in front of it, such as one directly after another sum, is an empty group and should not fail.

Second, `ReadValues` always starts `sumGroupStart` at 1. A full pass walks forward and gets it right. A single-channel read from the log timer, where `first` is greater than 1, would instead sum from channel 1. I'll seed it by scanning the items before `first` for sum commands, so a lone read groups its channels exactly as the full pass does.

For stopping, the loop checks `m_state.Closing` only after `ReadChannel`. During the first scan the loop sets the log label and probably processes events. A stop requested then still pays for the next driver call, which can take four reply time-outs. I'll wrap the check in a `closing` lambda that also clears the busy pointer, and call it both before and after each channel read.

Tests should pin down the following. A single-read sequence over channels 1 to 6 gives the same sums as `FullPass`. A failed member fails its sum in both modes, applies `LogDefault` to that sum, and leaves an empty-group sum alone; the sum stays failed after the instrument recovers until `mnuRetry_Click`. Station 0 and station 256 fail on serial lines. An unknown protocol makes no driver calls and marks every channel failed.